In frequencyProblem, the message "La frequence doit etre un nombre en MHz, avec un point pour les decimales (par exemple 145.800)" is written out twice, once for a stray character and once for a bad digit or point count. The two copies can drift apart when someone edits one. The message should live in one place, and its wording must stay exactly as it is.

frequencyProblem trims the input and returns a prompt if it is empty. It then walks each character, counting digits and points, and returns the "not a number" message on any other character. After the loop it returns the same message, as a second literal, when there are no digits or more than one point. Last it checks the length against frequencyWidth. Keeping the long sentence twice is the only problem, and it invites a fix to one copy and not the other.

I will define a single local QString named notANumber at the top of the function and return it from both places. This is simpler than a file-level constant, since only this function uses the text. The text itself, the order of the checks and the other messages do not change. A test should pin down that "14a.8", "" after trimming, "." and "1.2.3" give the expected messages, and that a valid "145.800" returns empty.